The word suggester misses some typos in long words. If a word has one letter too many in one place and one letter missing in another, as in STATEX_FETCH_WOD for STATE_FETCH_WOOD, it should suggest the intended word. Two edits in a long word are already meant to be allowed.

The OffersOnlyCloseWords test already expects STAT_FETCH_WOD to yield STATE_FETCH_WOOD. Both of its edits are missing letters, so its length differs from the target. The case I care about is STATEX_FETCH_WOD: one extra letter and one missing letter. The two cancel out, so the typo has the same length as STATE_FETCH_WOOD. I suspect the suggester's distance check treats equal-length words as substitution-only. A single insertion shifts every later character, so a position-by-position count would see many mismatches and reject the word. I need to confirm this in the WordSuggester implementation and use a real edit distance that allows insertions and deletions whatever the lengths are.

The fix must not loosen the existing limits. ATAK must still give no suggestion, because two edits are too many for a short word. ENDSCRIPT must still give none, because a known word needs no suggestion. I will add STATEX_FETCH_WOD to the cases table to pin down that an insertion plus a deletion in a long word counts as two edits and gives the intended suggestion.